The fuzz harness copies each post's own point into its Hit0 height before writing the program file, and a benchmark table builder does the same thing in its own loop. Both should use the shared core routine the real offline job uses, so the fuzzer and benchmark exercise the same code path.

The fuzz entry point builds a TableDefinition from the input bytes. It then walks the posts with First/Next and sets Hit0.point to Post.point, so that ProgramFileText has heights to write. The MillionPostTable builder repeats the same loop. Both are hand copies of a step that probably already exists in core/OfflineJob.h as AssignOwnHeights. If that routine ever gains more logic, such as flags or checks on the cursor, the fuzzer would stop testing what production does. So I include OfflineJob.h and call AssignOwnHeights(table) in place of the loop in both places. I am not writing a local helper, because it would just be a third copy.

I still need to confirm that AssignOwnHeights takes a TableDefinition by reference and has no side effects beyond setting Hit0. If it posts messages, the existing ClearMessages call still handles them. The other de-duplication, moving LastEntity into the shared link store, follows the same idea. No new test is needed beyond the fuzzer still building and running clean.